When a layer's attribute table has a header length field that ends before the field descriptions and their end mark, the rows are read and written at the wrong offset. Opening such a layer should report the table as damaged, and a test should guarantee that it does.

The layer-opening test compares each attribute table with its file and with the objects. It already covers fewer rows, a file cut short and something that is not a table. It does not cover a header whose declared length at offset 8 is shorter than what the descriptions need. For a three-row table with only "ID", the descriptions and the end mark take 65 bytes. A declared length of 33 would put the rows inside the descriptions. The search code now refuses a table when checkLayerTable reports TableHeaderShort, so the check that opening a layer performs needs its own test.

I am adding one case to the table of cases. It takes idTable(3), writes 33 at offset 8 with testsupport::putLE16, and expects TLayerCheck::TableHeaderShort with the same final flag as the other damaged cases. A lambda builds the bytes inline so the case stays in the list. The test pins down that a short header is reported as header damage, not as TableRowsDiffer or TableUnreadable.